The watercolour brush effect runs its filters, the post-walk steps and the drawing of the walk's pictures into the shown result on a single thread, so large pictures leave idle cores unused and render slowly. It should share that work across the idle cores. The output must stay identical: every team size has to produce exactly the pixels and shown pictures a single thread produces.

Today the watercolour path calls EnhanceLocalContrast, PaintMatchedBrushStrokes without a team, and plain per-row copies and sweeps on one thread. The expressive painting effect is gaining a TileTeam-taking entry point, with banded variants like EnhanceLocalContrastInBands and Sharpen3x3InBands. I'll follow that pattern: add a PaintWatercolourOn that takes a TileTeam. StrokeLayer and ShowSweep take the team, and I'll add a CopyRows helper that splits row copies through RunRowBands. The existing entry point probably builds a team sized by IdleCoreHelpers once the picture is large enough, as the expressive effect does. The walk itself stays serial because it draws from the random generator in order. Only work that is deterministic per row gets shared, so the result cannot depend on how rows are split.

The test pins this down. It paints a 61×47 photo with a busy host and a shown bitmap, using 0 helpers as the reference, then 1, 3 and 7 helpers. It expects Completed each time, and expects both dst and the shown picture to equal the single-thread ones. The odd sizes make row bands split unevenly.